Two GUI tests for the marketplace browser, the one for a failed next page that shows its text under the grid and the one where every page Try again is seen, start with the same block of steps. Each shows the view at 1100 by 800, waits for the first 24 cards, then keeps scrolling the grid to its end until the failure of the next page appears. The Discover GUI tests carry the same duplication. Setting up this state should be written once per fixture, so the tests agree on what "scrolled to the page failure" means and stay short and readable.

Right now both marketplace browser tests resize the view to 1100 by 800, show it, and assert that the window is exposed and that `cards()` reaches 24. After that they poll with `waitUntil`, each time setting the grid's vertical scroll bar to its maximum, until `pageFailure()` is visible. The two copies match word for word. The Discover tests in the other fixture repeat the same pattern against `discover()->page()`, with a 15000 timeout. If the setup ever changes, every copy has to be edited by hand and could drift apart.

I'll add a static helper on the fixture that takes the `MarketplaceBrowserView&` and returns a bool. It returns false as soon as the window isn't exposed or the 24 cards don't arrive, and otherwise returns the result of the scroll-until-visible wait. It doesn't use fixture state, so static is enough. Returning a bool rather than asserting inside the helper matters, because gtest's ASSERT macros only abort the function they sit in. Each test then wraps the call in a single ASSERT_TRUE, and the first step that fails still stops the test. One cost: a failure message no longer says which step failed. I think that is acceptable for setup code.

The tests still need the scroll bar afterwards, because later checks scroll or read it. So each test keeps its own local `bar` fetched from `gridScrollArea()` after the helper returns. Building the view and model stays in the tests, since ownership is set there by `setParent(&view)`. The Discover fixture gets its own member helper doing the search plus scroll with its existing 15000 timeout. Its tests keep calling `open` and `waitForContent` first.

Behaviour must not change. Both tests should still reach the "HTTP 404 from server." text and then run their remaining checks. If the suites pass unchanged, that is enough to show the refactor is faithful.